The write task and the migration task each carry their own copy of the same upload setup, queue-draining wait loop and cleanup on exit. The copies already drift apart and are easy to break. Both tasks should share one behaviour, except for what happens to files still queued when the loop stops.

Right now WriteTask and MigrateTask both reset modelLost_ and hook index_->OnMainIndexLost before loading the main index. Each one's TFinally destructor repeats the same sequence: StopScan, drain queue_, clear work_, flush deferred index writes (a failure there marks the model lost), unhook the callback, then either clear model_ or DropUnrecorded(newBackup_). MigrateTask also has its own inline loop that pops from the back of queue_ and, while the reader thread is still scanning, waits up to 500 ms on wake_. The one real difference is the leftover queue. Write keeps those files in stoppedQueue_ for the error lists. Migrate reports each one as kErrorCancelled through fileErrors_ and Report.

I'm pulling this into three members declared next to StopScan. BeginUploads does the setup. NextQueued returns the next file, or nullptr once the queue is empty and scanEnded_ is set. EndUploads does the cleanup and takes a migrating flag for the one branch that differs. I'm choosing the flag over two separate finalizers so the shared cleanup order exists in only one place. NextQueued has to keep calling CheckStop before every pop so that stopping still works. Tests should check that a stopped write still fills stoppedQueue_, that a stopped migration still reports every queued file as cancelled, and that a failed deferred flush still clears the model.